In export mode the simulation keeps every line of "Wandel.Sma" in memory and writes the whole file only at the end. Long exports therefore use a lot of memory, and all the disk work lands on the final step. Worse, when the checker stops at a fatal message, the end step still writes a partial file and can call it usable. Lines should go to disk as they are produced. A cut-short run must leave no file and report unusable, whatever library is loaded. Asking for the end result twice must give the same answer without rewriting anything.

Today each add method (addNeueZeile, addSelektion, addFsDynamisch, addFf) builds a string and moves it into Wandel's vector of lines. infoEnde then calls Wandel::write with the path, initLine() and strokes_. That call writes the header, the init line, every stored line and "ENDE n" to a ".tmp" file, then flushes, fsyncs and renames it. Progress is reported every total/50+1 lines, scaled to fit 16 bits. release only clears the vector. So memory grows with the length of the run, and infoEnde has no idea whether the checker finished or stopped early: any run with strokes_ > 0 whose file is written comes back usable. Calling infoEnde again writes the file again.

I will split the file's life into open, add, finish and discard. init opens the ".tmp" in export mode with a 64K stdio buffer and writes the header and init line right away. add writes each line straight through, and the first write error sets a sticky failure that stays set. finish appends "ENDE", flushes, fsyncs, closes and renames, and removes the temp on any failure. Because the lines are already written, progress now covers only flushing to disk: 0, then the maximum on success, then 0,0. add takes a const reference, so the callers stop moving their strings. I could have kept the vector and simply skipped writing when a run is cut short, but that leaves the memory problem in place. Writing into the temp file also leaves any existing Wandel.Sma untouched until the rename.

infoEnde gets a cutShort argument. When it is set, infoEnde discards the temp and answers false. The answer is cached in an optional, so a second call returns the first answer, even if the second one says cut short. release discards any open temp and resets the cache. Some cases need care. An empty path means no file is opened, finish returns false and the "cannot be written" message is reported. A failed fopen gives the same result. Zero strokes still produces a file but answers false.

The rest follows the signature. The header needs <optional>. The entry point reads the flag from block[kInfoEndeCutShort] (+7). The pack function sets that byte. SimDllInfoEnde forces usable to false when cutShort is set, because another library probably ignores the byte. Tests should cover these points. A cut-short run leaves neither the file nor a ".tmp". A normal run produces the header, the init line, the lines in order and "ENDE n", all with CRLF. A repeated infoEnde returns the same value. release without infoEnde removes the temp.